The HTML window cannot be built or tested without the whole window registry and a real main window behind it. It reaches into the registry for the address to open on, for the scratch folder, for the component that fetches pages, for the message boxes, and to send the primary main window to the written temp.htm. The registry is on its way out, so the window should depend only on what it actually needs. It should keep working as today: open on the current address, fetch the page, report a write failure, and have the edited page shown.

Right now HtmlWindow holds a WindowRegistry reference and uses it for almost everything. The constructor fills the address line from registry_.primaryForAction()->addressText(). scratchPath reads scratchDir from registry_.context(). fetchContents takes the TransferArbiter from the primary main window's transfers() and treats a true return from fetchPage as "started". run reports a failed write through context().messages with MessageBoxes types, then calls goToTypedAddress on the primary window with MainWindow::From::HtmlWindow. So the window knows about the registry, MainWindow, TransferArbiter and MessageBoxes, and it cannot exist without all four.

MainWindow is already moving to a plain Context plus a FavoritesList, and a Program object now wires windows together through signals such as htmlWindowWanted. HtmlWindow should follow the same pattern. It takes a Context for scratchDir and questions, the starting address as a plain string, and a way to reach a PageFetcher. Showing the result becomes a runRequested(path) signal, and whoever opens the window decides which main window goes to the path.

For the fetcher I could pass a single PageFetcher pointer, but the old code asked for the primary window's transfers on every fetch. The primary can change, or close, while this window stays open, so I take a std::function that returns the fetcher to use for each fetch. The existing guard still fits. If a fetch is still in flight on a different fetcher, cancelPageFetch is called on that one before the new fetch starts, and the Qt::UniqueConnection connect keeps repeated fetches on the same fetcher from doubling up onPageFetched. fetcher_ is only set when fetchPage reports TransferStart::Started. Otherwise showFetching gets a null pointer and the box stays editable.

The result is now read through answered() and an End enum instead of the ok and cutShort booleans. A result that is not answered leaves the contents untouched, and End::CutShort still shows "First 16 MiB" with its tooltip. For a failed write I use questions->tell with a Message that has the "HTML" title, the same path and error text, and a warning icon. I skip it when context_.questions is null, so a test without a questions object doesn't crash. The early return stays, so an older temp.htm is never shown as if it were the new text.

Other code has to move with this. The header drops the TransferArbiter and WindowRegistry declarations, declares PageFetcher, includes the Context header and functional, and declares the runRequested signal. Program's openHtml, probably, has to build the window with the primary's address and a lambda returning the current primary's transfers(). It also has to connect runRequested to goToTypedAddress with From::HtmlWindow so "Run again" still reloads the page. TransferArbiter needs to provide PageFetcher's fetchPage, cancelPageFetch and pageFetched, with the TransferStart return value, and TransferResult needs answered() and end. All of that needs a look when I make the change.

Tests should use a fake PageFetcher. A fetch that does not start should leave the box editable. A cut-short result should set the status text. An unanswered result should leave the text alone. Switching the fetcher returned by the function mid-fetch should cancel the old fetch. A run with an empty scratchDir should tell the user and emit nothing, and a run that writes the file should emit runRequested with scratchPath().